At startup the window marks the FPD as calibrated when the settings file holds an FPD calibration area of 1000. The FPD's evaluation only accepts an area above 10000 as a calibration. The indicator should agree with the evaluation, so operators are not told a detector is ready when it is not.

At startup the fixture's file gives the FID an area of 999 and the FPD 1000. Today the window shows the FID as not calibrated and the FPD as calibrated. That suggests the view decides "calibrated" with one rule for both detectors, probably a low bound near 1000. The FPD's evaluation is stricter: it needs an area above 10000. So the view can call the FPD calibrated while the evaluation would not use that value. I want the view to take each detector's rule from where the evaluation defines it, not keep a second copy of the number that can drift.

The startup test should expect false for the FPD at 1000 and say why in a comment. The FID expectation at 999 stays false. The readbacks and the standard also stay as they are, so the change only touches the FPD's flag. Other places that show or report FPD calibration probably use the same check, and they still need a look.